When a picture control paints, the modules get no word about which page illustration it drew or where. A module that wants to react to the drawn page picture (for example, to draw over it) cannot learn its size, its place or which picture it was. I want painting to tell the modules once, through event 7, about the first page picture the control draws. The event should carry the picture's size for its orientation, the area it was drawn into and which layout entry it came from. Pictures that are not page pictures should send nothing. I also want a test that pins this down.

PaintPictureControl draws every option of a type 2 descriptor overlaid into the target rectangle, and modules take part in painting through the context's module rows. The modules have to be told about a drawn page picture through event 7. That means a notification that names the picture by its index in the illustration layout table, gives its width and height, and gives the rectangle it was drawn into. I still need to check how far the implementation side already goes. Either way, this file has to pin the behaviour down so it cannot drift.

To watch the event I don't want to load a real module. The context test hooks can swap the module rows, so I install a single row whose callback records what it sees in a file-level struct. The callback ignores every other event and returns 1 for the picture event. At the end I put the context's own rows back from GetUcfModuleTable, so later tests in the fixture see the normal modules. A global recorder is crude, but the callback signature has no user pointer I can easily use. I reset it before each case.

The cases cover the edges I care about. A portrait page picture (6001) should report 50 by 69, and a landscape one (6002) should report 68 by 50. So the size follows the picture's orientation, not the control's target. A list that starts with a picture that is not a page picture (6801) and then holds two page pictures (7415, then 6001) must fire exactly once, and it must name 7415. "First page picture drawn" means the first one in drawing order, not the first option, and later page pictures in the same painting stay silent. A list holding only 6801 must fire nothing. I build the option chain by hand from OptionEntry nodes linked through next, and hang it on an ItemDescriptor of type 2 inside a bare ControlRecord. That keeps the test free of any page setup.

The reported rectangle is the part I have to think about. The target is 20,10 to 128,101, but the event should report 0,0 to 108,91. The modules get the drawing area relative to its own origin, not the device-context coordinates of the control. Checking all four edges separates the two, so an implementation that just passes the target through would fail. For the index, I look it up in GetIllustrationLayoutTable. I assert first that it lies below the row count, and then that the row's pictureId equals the expected picture. That way a wrong index fails cleanly instead of reading past the table.

The test should therefore pin down the count (exactly one or zero), the oriented size, the origin-relative rectangle and the identity of the named picture for each case. Beyond this file, the implementation has to exist where PaintPictureControl lives. The event constant and its argument struct belong in the module events header. The test also needs the model image and module table headers and the context test hooks.